On high-DPI screens the playlist window's text looks blurry. Its back buffer is drawn at the skin's own pixel size and then stretched by the device pixel ratio, so the song lines are upscaled with it. Text should be drawn sharp at the screen's real resolution, while the skin keeps its blocky pixel look. Layout, line positions and mouse hit-testing must stay in skin pixels.

Right now `ApplySkin` and `RefreshList` both start the back buffer from `skinImage_.copy()`. That is an image the size of the skin with a ratio of 1. Every `QPainter` call draws the lines, the selection bar and the drop line on it in skin coordinates, and the whole buffer is then scaled up for the screen. The glyphs are rasterised at low resolution, so they come out soft. The player view has the same problem. I am fixing both windows the same way, with a shared helper. It builds the buffer at device resolution: the skin is enlarged nearest-neighbour and tagged with the ratio. The painter then keeps using skin coordinates, while fonts rasterise at device pixels. Rescaling only the final output would not help, because the text would already be baked at ratio 1. At ratio 1 or below, the helper should still return a plain copy, so nothing changes on ordinary screens.

Tests can't easily change the screen ratio, so I'm adding a public `renderRatioOverride`. The ratio is taken from that override or from `devicePixelRatioF()`. A test should check that the buffer doubles in size at ratio 2, and that text areas have detail finer than a 2×2 block. It should also check that the skin and the selection bar are exactly doubled, and that a click still hits the right row in skin pixels.